Two pieces of spectator test code each build their own raw loopback TCP connection from a chosen 127.x source address. They set a send timeout and a small receive buffer, bind, and connect, and the code is nearly identical in both places. Duplicated setup like this drifts apart and hides the small-buffer detail the tests depend on. Both should share one connection path, keeping each caller's source address and send timeout, and -1 on failure.

Today ConnectFrom in the spectator server test creates the socket by hand. It sets SO_SNDTIMEO to 200 ms and SO_RCVBUF to 4096 so that a client that does not read backs up on the server's side. It binds to the source address parsed with inet_pton and connects to INADDR_LOOPBACK on the given port. If bind or connect fails it closes the socket and returns -1. The flooding client's Connect(index) repeats the same steps with a 100 ms timeout and a host-order source address of INADDR_LOOPBACK + 0x200 + 1 + index % 250. I'm moving the shared steps into one helper, ConnectFromLoopback, in the test support directory. It takes the source as a host-order 32-bit address, the port, and the send timeout in microseconds. That fits the flooder, which already computes a host-order number. ConnectFrom keeps its string interface: it parses the dotted string into an in_addr and passes ntohl of s_addr.

The helper must keep the 4096 receive buffer, because the backpressure behaviour depends on it, and it must keep returning -1 after closing the fd on bind or connect failure. A backlog refusal still has to read as -1. The flooder then only increments m_connections when fd is non-negative, as it does now. Once the helper exists, the flooder's own receive-buffer comment can go, and the shorter ConnectFrom comment gives the dotted address form. The existing tests that depend on these connections should behave as before, so running them, including the ones that rely on server-side backup, is the check.